The controller link engine reports its outcome as a bare 32-bit integer in Status, and LinkStatusText takes any integer. This lets callers mix link statuses with controller result codes or other numbers without the compiler noticing. Callers outside the engine also have to read AnswerBuf by raw offsets to get at the answer's data, its length and the address that answered. We want the status to be a distinct type that cannot be confused with a plain number. We also want a clear, bounds-aware way to read the last answer without knowing the frame layout.

Today Status is an int32_t that starts at LinkOk, and the statuses are a plain enum of unscoped LinkXxx constants. Those convert silently to int, so nothing stops Status from being compared with a controller result code, or LinkStatusText from being handed one. I want to make LinkStatus a scoped enum over int32_t that keeps the same numbers, because the status texts are indexed by those numbers and "Код ошибки = %d" shows them. Status, LinkStatusText, CheckAnswer and the saved copy in Pump then all take the enum type. In LinkStatusText the default branch has to cast to int explicitly before the 0..10 range check into StatusTexts and before the fallback message.

For readers of the answer, the frame is start, address, length, function, data, then a two-byte CRC. I'll add a head size of 4 next to MinAnswerLength, which stays 6. AnswerData points just past the head. AnswerDataLength is the length byte minus 6, clamped at 0 so a short or odd length never goes negative. AnswerAddress returns byte 1. AnswerDataLength needs std::max, hence the algorithm include. The SendRequest comment should now say Ok and point to the new accessor.

Every use of the old constants has to become LinkStatus::Xxx: the engine, OpenPort, SendRequest, the busy and abort paths, and the tests. gtest cannot print a scoped enum usefully, so the tests probably need a printer header. Tests should pin each status to the right enum value and its exact text, and check the data, length and address a known answer frame gives back.